The main thread's idle step only republishes the current song's conductor map after a failed publication. The real-time threads can still end up reading a copy that gave way to other maps or that carries an outdated song header (end, repeat, resolution), or a copy of a map that has been disposed. The idle step should keep the current song's copy and header up to date and drop copies of disposed maps, so playback never reads stale or reused data.

Today RetryConductorPublication calls PublishCurrentMap(false) only when gPublicationOwed is set. That covers a reader holding the spare buffer past the wait. It does not cover three other cases. A slot can be taken over by other maps. Header fields the real-time side reads, such as end, repeat and resolution, can change without a map edit. A handle id can be reused after its map is disposed. ReadConductorStateAt also loads header state from the live song and not from the copy, so it can disagree with the records it walks.

I plan to make the idle step do three things: forget copies whose handle serial no longer matches, name the current song's map to the real-time threads, and republish when a publication is owed or when the current song has a map and IsConductorCopyCurrent reports its copy stale. Doing this at idle keeps editing paths cheap and still does not wait for readers.

The header comment needs to list these duties. Tests should check three things. A disposed map's copy must not be read under a reused id. A header change alone must trigger a republish. A map id of 0 must not trigger a republish.